The fuzz test's money model cannot follow a crash-and-restart of the server. A script should be able to kill the program and start it again: what was held in memory goes unbooked, the database stays, and every workstation link is gone until the workstations connect again. Today the model knows only a single opening, so after a restart it cannot say how open still stretches end or which resumable sessions get a fresh count. Without that, restart paths in the billing code go untested.

Right now the model builds its expectations once, in the constructor. It clears counts and sales and then counts, for the latest session row of each computer, a card or member session whose account has an entry in the credits. Nothing records when a still stretch was last confirmed in the tables, so a killed program's open stretch has no defined end at the resume. The books now carry a `stillSeen` value in each count row, read from `still_seen`, and that is the moment the model has to reproduce. So each record keeps `seenAt`. `storeCount` takes a `seen` flag, true on every write except the one that starts a count. `book` takes a `stamp` flag so the pass and the closes also write the stretch as seen once `kStillSeenEvery` (10 s) has passed. The credit update ("ForceCardUpdate") calls `book(r, false)` because that path writes only a changed count.

I add `kill()`, which drops the records unbooked, and I split the opening's counting out into `countResumableSessions()` so the restart can run it again. The restart differs from the first opening in two ways. Rows left open end at their last write-back. Sessions that already have a count must not be counted again, so the loop skips ids already in `books_.counts`. Grouping by computer also has to match how the database compares names, with ASCII letters only and no case, rather than `toLower`, which folds non-ASCII letters too.

A test should pin down a kill in the middle of a still stretch: after the resume, the stretch ends at the last seen stamp, within the 10 s bound. A computer whose name has non-ASCII letters should group the way the database groups it. A session that already has a count should keep it through the restart.